Two things are wrong today. First, when a volume is renamed, collection links that point to it still show its old name. This happens both for inline renames in the tree and for renames in the Properties dialog. Links that still carry the default caption should take the new name and be sorted again among their siblings. Links the user captioned themselves must stay as they are.

Second, the file-list size in the status bar ignores archives that the folder lists. It should count each archive by the size of its members.

Today the file list's status bar shows `GetFilesSize()`, which sums only the folder's own entries that count in size. An archive entry that leads to an archive folder adds nothing, even though `GetSize()` counts those members for the branch. I'll add a per-folder sum that takes each counting entry's `Size`. For an entry whose `Target` is an archive folder, it adds that target's `GetSize()` instead. It goes through `AddSizes` like the others, presumably so overflow is handled the same way. I'll also move the status-bar filling out of `FillList` into its own routine so it can be refreshed without refilling the list. The routine bails out when no folder is selected.

For renames, `LinkTo` sets `Caption` and the node text from `LinkText`, and nothing updates them later. Only folder-tree links (no `Item`, not a memo) can follow a rename. I'll treat a link as untouched only when both its node text and its `Caption` still equal the old name, so user-chosen captions are left alone. Matches are collected first and changed afterwards, so sorting doesn't disturb the walk. Each changed link is reported and its siblings re-sorted. If the name didn't change, nothing happens. Both `RenameVolume` and `ApplyVolume` have to capture the old name before assigning. In `ApplyVolume` the caption may be left unmarked, and then the early return covers it.

While I'm here, I'll rename `Target` to `SetTarget`. `TLibFolderItem` already has a `Target` member, and the method reads badly beside it. Tests should pin the archive-inclusive listed size, the follow-rename behaviour, and that custom captions and item links stay unchanged.